The scale field in the document toolbar misbehaves. If I type something that is not a number, or empty the field, and press Return, the zoom still changes when it should stay as it was. After Return the cursor stays in the field, so the page keys don't reach the document. And while the field merely has the focus, zooming with keys or menus doesn't update what it shows. Return should apply only a real number, within the zoom limits. Afterwards the field should show the zoom in use and the pages should get the keys back. A half-typed entry should be kept until Return or until the focus leaves.

Today the returnPressed handler passes m_ScaleField->integerValue() straight to ZoomScaleAction and then calls ShowScale. An entry with no leading number probably reads as 0, so the view zooms to its lowest limit instead of staying put. The focus also stays in the field. Separately, updateGotoButton skips ShowScale whenever the field has focus. That is too coarse: a field that is only focused, with nothing typed, never shows zooms made by Ctrl+1 or the ZoomIn action.

I'll parse the text with EnteredNumber under PDFScaleNumberField::kRule, which gives nullopt when the text begins with no number, and zoom only when it returns a value. I'll clamp to a range a long long can hold, 0 to 1e6, because the cast would misbehave on huge input; the view still applies its own limits. The scale rule needs keepsTextWithoutNumber so that the typing correction leaves letters or white space as typed and Return sees them unchanged. To tell "focused" apart from "being edited" I'll track m_ScaleEntryPending. It is set on textEdited, which fires only for user edits and not for ShowScale's programmatic setText. It is cleared on Return and on editingFinished, so leaving the field drops the entry and shows the current scale. updateGotoButton will then check the pending flag instead of focus. After Return I'll refocus m_PageView.

Tests should cover Return with "150", "75%", a value below kMinScale, an empty field, letters and spaces. Each case must leave the right scale, the field showing the rounded percent, and the view holding the focus. Later Ctrl+1 and Ctrl++ must show in the field. Another test checks that a pending "25" survives a menu zoom, and that moving the focus away restores the real percentage without changing the zoom.